This Mac's Sendspin player is only a shell today. It holds the local Player, a debounce interval and a session factory, and it registers a player event observer, but it cannot start or stop a session. It never feeds the server's stream into the engine and exposes no status. It should connect to one Sendspin server at a time and play that server's synchronized audio through the local Player. It should follow the server's volume and mute and report local volume changes back once they settle. It should also show the UI whether it is off, connecting, connected or failed, and whether it is streaming.

Right now the class stores the player, the debounce, the factory and an observer token. Its comment says stream handling "comes with the Sendspin client", and there is no start, no stop and nothing that reads session events. The Sendspin session now exists and the headers have moved under Session/ and Transport/, so this is the point where the player becomes the bridge between a session and the engine's timed-PCM input.

The main design issue is the lifetime of sessions across restarts. A start has to replace the running session. The old session should say goodbye with a shutdown reason before the new one begins, but its stop is asynchronous and its event channel may still hold events. If I keep a unique_ptr, the coroutine awaiting the old session's events or its stop would dangle once I reset it. That is why I am switching MakeSession to return a shared_ptr. The event task gets its own reference, and so does each volume report task. The standard stack's factory has to change to make_shared to match, and it no longer passes a shared QNetworkAccessManager to the transport factory. Because the old session is handed to the new consumeEvents call as `previous`, that task can await the old session's stop before it starts the new one.

To keep stale events from being applied, I use a generation counter, Support::LatestOnly. Every start and stop takes a new ticket. The event task holds a QPointer to the bridge, and after every co_await it checks both that the bridge still exists and that its ticket is current. The generation's token also serves as the task's cancellation. I could have used a plain bool or cancelled through the session alone, but neither covers the race where a late event from session N arrives after session N+1 has already started. Destroying the bridge needs a real destructor that cancels the tasks and releases the session, so tearDown is shared between stop and the destructor.

Status is a small value type with kinds connected(server name), failed(sentence), off and connecting. It is exposed as a Q_PROPERTY with statusChanged, and isStreaming is exposed the same way, so QML can bind to both. The transitions are as follows. Start goes to connecting. A connected event carries the name. A disconnect with no error goes back to connecting, while a disconnect with an error goes to failed. Stop from any state goes to off. The owner also needs hooks for the three stream edges: started, preempted by local playback taking the engine, and stopped. I am using plain std::function members set on the main thread rather than more signals, since there is exactly one owner.

Volume needs care. The server's volume and mute are applied to the engine. The engine has no mute, so I keep muted_ and preMuteVolume_ to restore the level. Local changes are debounced with a ClockTimer driven by an injectable Sleeper, which defaults to the steady clock, so a burst of changes sends one report. lastReported_ suppresses duplicate reports unless a report is forced, for example right after connecting. I also need to keep the engine's response to the server's own volume command from echoing back as a local change. armVolumeObservation and observingVolume_ gate that.

Tests, probably using the scripted fake transport, should cover several things. A replaced session's late events must never reach the engine. Start must send the shutdown goodbye before the new session connects. Stop must not return until the old session's stop has run. Several local volume changes within the debounce must produce exactly one report, and the server's own volume command must not produce a report. Each status and streaming transition must fire its signal only on a real change. Destroying the bridge while its tasks are running must not crash.